Each pad chord is rendered note by note. Every tone gets its own stereo buffer, its own pair of resonant lowpass filters and its own mixes into the dry and reverb buses, even though all tones of a chord share one envelope and one cutoff glide. The music renders a very large number of samples, so this duplicated filtering and mixing is wasted time. I want the pad to render a whole chord in one pass and sound the same as before. Separately, the bell's rendered tail should be shortened from its current length.

Today renderPad takes one pitch. It builds three detuned saw oscillators and a sub sine, seeded from one Random, and runs each side through its own StateVariableFilter whose cutoff glides over the held time. playPads loops over chord.tones, calls renderPad with seed++ for each tone, and mixes every result into buses.dry and buses.reverbSend. Every note of a chord therefore uses the same settings, held time and velocity, yet each one pays for two filters and two mixes.

The filter is linear, and its cutoff and resonance depend only on time, not on pitch. So filtering the sum of the voices gives the same result, up to rounding, as summing the filtered voices. I will have renderPad take a vector of pitches. It will build a small per-voice group of oscillators, add the left and right voice mixes inside the frame loop, and then apply one filter per side and the envelope level. I could keep the per-note function and add a wrapper that sums notes, but that keeps the repeated filtering I want to remove. The header comment and declaration need updating, and playPads must pass chord.tones as a vector and mix one buffer per chord. It needs one seed per chord, not one per tone.

Ordering matters for reproducibility. Argument evaluation order in a braced or function-call initializer must not decide which random value goes to which oscillator. So I draw the four phases into named locals a, b, c and d first, in the old order: centre, flat, sharp, then sub. A single-pitch call should then reproduce the old renderPad output for the same seed. Chords will differ slightly from before, because the phases now come from one seeded stream. An empty pitch list simply gives silence of envelope length.

Tests should check three things. A one-element vector should match the previous single-pitch render for the same seed. The output frame count should follow the envelope length for a given held time. A chord should stay within a sane amplitude. Finally, I am cutting renderBell's length from 2.2 to 1.8 seconds, so its frame count changes. The bell comment in the header, which says it rings about 2.5 s, probably needs a look.